Today columns() hands back a bare nested tuple of arrays: boxes, confidence, label codes, labels, class ids, object ids, frame index, and an inner tuple for the tracks. Callers have to know each position, and the Python side names these arrays anyway. The result should carry field names for both the objects' parts and the tracks' parts, while still unpacking as before.

Right now columns() builds its result with a local pack helper. It checks every part for null and then fills a PyTuple. The only record of what each position means is a comment. The project already has named results, which are struct sequences declared through kName, kDoc and kFields and registered with add_named, so I will use that mechanism. I add two structs: one for the tracks (ids, states, last_boxes, frame_index) and one for the objects, whose last field, tracks, holds the nested one. The field names follow python/kelo/io/columns.py. A struct sequence is still a tuple, so code that unpacks by position should keep working.

Both structs hold Ref fields that the callee builds, so the named-result to_py has to change. It must accept an rvalue and move each Ref into the sequence. It also must stop turning every Python list into a tuple, and only convert fields that are C++ lists. Otherwise the labels list would be converted where it was never converted before. The types must be registered in exec_native, and the null checks that pack used to do move into columns() itself. A test should check that the field names match and that positional unpacking still works. It should also check that frame_index is None for a single metadata and that labels stays a list.